Case-insensitive search in the log view depends on the process locale: which bytes count as letters changes with the locale, even though case folding only ever covers plain ASCII A–Z. Searches for non-ASCII bytes can get more costly, and the search plan can differ from machine to machine. The search should treat exactly the ASCII letters as letters, the same way under every locale.

The finder folds case with Fold, which only maps 'A'–'Z' to lowercase and leaves every other byte alone. But two places decide whether a byte "has two cases" with std::isalpha. In SetQuery it adds a cost of 20 to letters when picking the rare byte to scan for, and in FindIn it sets twoCases for the rare byte. std::isalpha follows the current C locale, so under a single-byte locale, bytes above 127 can count as letters. Such a byte then gets the letter penalty, which can steer the rare-byte choice away from it. FindIn probably takes its slower two-case scan for it, even though Fold gives the same byte back. The outcome then depends on the environment rather than on the query.

I'll add a small local helper in the anonymous namespace that calls a byte a letter exactly when its folded form lies in 'a'–'z'. That ties the test to Fold, so the two can never disagree, and it lets me drop <cctype>. I won't switch to a locale-aware fold, because logs are raw bytes and the existing folding is deliberately ASCII. A test should pin down that ASCII letters still match in either case when folding is on. It should also check that bytes at 128 and above match only themselves, and that '@', '[', '`' and '{' (the neighbours of the letter ranges) are not treated as letters.